At shutdown the workbench tears down the GL layer first and winds down the loaded solutions afterwards. That is backwards: solutions were started after the GL layer, and a plug-in hook still running at exit may be using GL. The solutions should stop before the GL layer goes away. When a busy hook is abandoned and the process exits early, the GL layer should not have been taken down already.

Right now main calls OGLFInit, runs the application inside that branch, and calls OGLFExit straight after run returns. Only then does it call MRKFSubstrateWindDown with kEndingGrace. If a hook does not return in time, it logs the abandoned plug-in, flushes and calls std::_Exit(status). So every plug-in hook, including a stuck one, outlives the GL layer. That is not the reverse of the order they started, though the header comment allows it by saying the loaded solutions go last. I want shutdown to go: run ends, the solutions wind down, then the GL layer, then the console.

To get there I keep whether OGLFInit succeeded in a bool gl. I compute ran as gl && run(...) and log the missing-display message when gl is false. OGLFExit moves after the wind-down and is guarded by gl. I could have kept the nested if/else and put the wind-down inside it. But the wind-down also has to run when GL failed, and it has an early _Exit path, so a flat flag reads better. On the _Exit path OGLFExit is simply skipped, as LLKFConsoleExit already is; the process is ending, so that is acceptable. The header comment also needs rewording, since it says the solutions go "last".

A test should check three things. OGLFExit is called after MRKFSubstrateWindDown returns true. It is not called when the wind-down gives up on a hook. It is never called when OGLFInit failed. The exit status stays 1 when GL fails to start.